When the app starts, the menu-bar price items show only the pair's title until the first ticker of this run arrives. That can take a while, and the item sits there blank. The pair's last price from an earlier run is already kept in the history file. Until a fresh price comes in, the item should show that stored price, with its age, so a user knows at a glance roughly where the market stood.

PriceWatch already reads the history file to measure moves and fire alerts, so it is where the pair's last stored sample is within reach. PriceItems only shows what it is handed. I'll add a private PriceWatch::showEarlierPrice(pair, now) that finds the pair's last price in the file and passes it on. PriceItems sets it on the pair's items that have no price yet, with a detail line from AlertWords::earlierPrice that reads like "10,558.8 · 3 h ago". Hosts draw that hint, but the title and tool tip stay untouched until this run's first price replaces it. Otherwise a stale price would look live.

The same work also moves the includes from core/app to core/common. The age can now be days old, so duration needs a "d" form. The test should start a second run over a file holding a price from three hours ago. It should check that the earlier price and its age show, that the title is only "BTC/USD\n", and that the hint clears once a ticker arrives.